Printed delivery notes come out as PDFs whose extracted text gives some CJK characters back as Kangxi or CJK radical forms instead of the real ideographs (门, 页, 食, for example). The text drawn should be the text a reader gets back. Searching, copying and the tests' checks should all see the real characters.

Today the harness's PdfText helper runs pdftotext, NFKC-normalizes the output and then patches two radicals that NFKC leaves alone. Tests work around the rest: one checks only 堂 rather than 演示食堂, and this delivery-note test compares digits because some characters come back as radicals. The cause is probably the CJK font the Windows names map to (Noto Sans CJK SC). It draws a radical and its ideograph alike, so the PDF's glyph-to-character map can point back at the radical. Normalizing after extraction only hides this from our own tests, not from users. So I am mapping SimSun, 宋体 and 黑体 to WenQuanYi Zen Hei and dropping the normalization.

Whether the packaging installs that font still needs a look. Here only the stale comment changes. The comment explained that CJK characters come back as radicals, and that is no longer true. The digit checks on row 200 and its amount stay. The new test pins the behaviour down: it prints a note and expects whole strings such as 演示配送中心送货单 and 贰拾叁元贰角伍分. It also expects no character in the range U+2E80 to U+2FDF.